The sync server has no limit on how much one account can keep. A single user's devices can add items, channels and read marks without bound, and the store keeps no running record of how much each user holds, so it cannot even tell when an account is too big. We want a per-account storage quota, counted in rows and in bytes. A full account should still store changes that do not grow it, such as read marks and removals, and the reply should tell the device it is full. This matters because one account must not be able to fill a shared server. Existing stores have to get correct counts for the users they already have.

Today a user's row in syncUser carries only lastChange. Nothing records how many rows or bytes a user holds in item, channel and mark. Checking a quota would then mean counting those tables on every store. That is too costly on the hot path, where the user's row is already locked and read. So I want the count kept on the user's row itself and moved by each store and prune. The schema therefore needs a new version, 6, for both SQLite and Postgres. It adds usedRows, usedBytes and a usageExact flag. usageExact defaults to 1 because a count kept from the user's first row on is exact. A store that cannot cheaply tell what it replaced may count high and clear the flag. The user's items then get counted again before the account is judged full.

Existing users must start with real numbers, not zero, or every old account would look empty. The migration therefore ends with one UPDATE … FROM that sums, per uid, the row counts and text lengths of item (key plus body), channel (name) and mark (hash). It uses UNION ALL over per-table GROUP BYs. Users with no rows keep the default 0, which is correct. length() counts characters, but these texts are ASCII (base64, hex, digits, checked addresses), so characters and bytes agree. I note that in the comment. The sums are cast to BIGINT so both back ends return the same type. Postgres's sum of bigint is numeric, for one.

The store code also has to change. It has to read the three columns with lastChange, refuse growing requests once the quota is reached, and recount exactly when the flag is 0. Both back ends' store paths, including Postgres's links-only shortcut, need to take the quota. Tests should cover several cases. A full account, whether full by rows or by bytes, leaves new items out and its reply says full. Marks and removals still pass. Other accounts are unaffected. A prune frees room so the account can store again. An account whose count was high gets recounted exactly before it is called full.